When the goal planner offers to replace the queue, the question only gives totals and a count of added upgrades, so the user can't see which upgrades would be added or why. The question should list each added upgrade with its reason before asking "Replace the queue?", so the user can judge the proposal before accepting it.

Today ReplaceByGoalQuestion builds one of two single-line strings, depending on answer.currentReachesGoal. One compares the current total with the new one and gives the percent shorter. The other says how long reaching the goal takes and how many upgrades are used. Both end with "Replace the queue?". GoalAnswer has no field for the added upgrades, so the text can't name them. I'll give GoalAnswer a string holding the added upgrades with their reasons, one per line. The callers fill it: the desktop QuestionText and the web GoalQuestion, which takes it from GoalOutcome.

In the function, I'll compute the sentence from whichever branch applies. Then, if the list is non-empty, I'll append a blank line, "Added:", the list, and another blank line before the question. If the list is empty I'll join with a single space, so the old one-line form stays exactly as it was. This avoids duplicating the suffix in both branches. The tests should pin the full expected text for both branches, including the "\n\nAdded:\n" framing and the trailing blank line before "Replace the queue?".